Today there is no way to look at the whole record at once. The main window's time-model chart and the plots window show zoomed or partial views, so judging the full age-depth model, sedimentation rates and how far the aligned ages stray from the tie points' linear ages means scrolling and piecing views together. Users want a "Whole core" entry under View, with a keyboard shortcut, that opens those views in a separate window. The window should stay current as the model changes and should be written out as a figure when all charts are saved.

The main window header lists the pieces the window owns (ProjectCommands, QualityTools, TiePointEditor and others), each reached through an accessor, and the engine reaches the ones it names through the View. A whole-core view fits that pattern as one more piece. It does not belong as another tab in pages_, because it is meant to stand on its own like the plots window. I'll forward-declare WholeCoreWindow, hold it as a raw pointer that is a child of the main window so Qt frees it, and expose WholeCore() beside TiePointMode(). I'll also add its line to the header's roster comment.

Other code has to reach it. The View menu action calls ShowWindow. AfterCommand, LabelCharts and the sweep and posterior band drawing call Sync so its age-depth chart keeps up. SaveAllCharts calls SaveFigure. LabelCharts guards with "if (wholeCore_)" because it may run before construction. AfterCommand does not guard, so I have to make sure wholeCore_ is built before BuildMenus and before any command can run. A test should check that the action opens the window, that it resyncs after a command and after a change of units, and that whole_core.png is written.